When settings.txt is present but cannot be used, the program starts without credentials and says nothing. The user cannot tell a missing file from one that could not be opened or read, is too large, is not text, holds a value too long for its field, or has no e-mail in the service's section. A file saved with LF-only line ends, as many editors write it, is ignored outright. Start-up should accept LF as well as CR LF line ends, and when a file exists but is not used, tell the user which of these is the reason.

Today LoadSettings returns silently when Open fails. When it succeeds, it reads the whole file and, only if the length is positive, parses it and hands the sections to SelectCredentials. That function quietly leaves a field alone when a value is missing, too long, or holds CR or LF. Parse splits only on CR LF, so a text with LF-only line ends yields no lines at all. Nothing records what happened, so no part of the program can explain it to the user.

I want one whole-file verdict, so I am adding ReadSettingsText in the parsing code. It takes the text and its length, NULs included, and fills credentials only when the text is usable. Keeping it free of file I/O lets a table of texts test it directly. LoadSettings stays thin. An Open failure maps to absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and to unreadable otherwise. For that to hold, Open must set a last error when the path cannot be built, because there may well be a file there. I check the size with GetFileSizeEx before reading, so an oversized file is reported as too large rather than as a read error. A negative length from ReadAll means unreadable. I store the verdict in g_settingsOutcome, which is touched only on the UI thread, and expose its text through SettingsProblemText. SaveSettings marks the outcome usable, because the dialog has already put the new values into g_credentials. Where that text gets displayed still needs a look.

Parse switches to splitting on LF and drops a CR that sits just before it, so mixed endings work too. The edge cases are several. An empty but present file counts as having no e-mail, not as absent. A NUL at the very end must still be caught, which is why the length is passed in rather than taken up to the first NUL. A value that is too long wins over a missing e-mail. A CR inside a value is a bad value.

The select-case tests change with this. LF-only texts now load, and "password=a\nb" now yields "a", since the LF ends the line. A new outcome table should pin each verdict and check that credentials stay empty unless the outcome is usable.